The document made by getOrCreateDocument sits in a static unique_ptr, so it can be destroyed during static teardown, after the containers its destructor empties are already gone. That can crash at exit. The program releases it explicitly instead, so teardown ordering no longer matters.

Right now `created` is a file-scope std::unique_ptr<CZarnoltDocument>. getOrCreateDocument assigns a new one when `current` is null, and releaseCreatedDocument resets it. If the program never calls the release, the unique_ptr's static destructor runs the document destructor at shutdown. Static destruction order across translation units is not defined, so containers that destructor empties may already be destroyed. The fix is to make `created` a raw pointer that no static destructor touches. getOrCreateDocument deletes any leftover pointer before making a new one, so replacing it never leaks. releaseCreatedDocument deletes it and nulls it, so calling it twice does no harm.

Since teardown no longer frees the document, the program has to call releaseCreatedDocument before it exits. I'll say so in the header comment, noting that this also writes the preference record. A test should pin down that getOrCreateDocument makes a current document with the requested size, returns the same one on a later call, and that releasing it leaves no current document.